The comments on the render options struct describe the video settings badly. The `--video` output, its frame size (`--size`), its quality (`--crf`) and the view it shows are spread over four fields, each with its own short comment, and one of them has no comment at all. Because of that gap the trailing comments fall into two columns at different widths. The `--display` comment also bundles video in with the recordings. I want the video settings described together in one place, so a reader can see how `--video`, `--size`, `--crf` and `--display` relate. No option's behaviour or default should change.

`RenderOptions` keeps one line per command-line option, each with a trailing comment naming the flag. The video group breaks that pattern. `video_path` carries the note about WebM or MP4 by extension. `video_width` carries the `--size` note, and `video_height` has no comment. `crf` explains the codec default, and `share_view` says `--display` picks the view for `--cast`, `--html` and `--video`. The uncommented `video_height` breaks the run of trailing comments, so the formatter aligns the lines above it to one column and the lines below it to another. A reader has to put four scattered half-sentences together to understand a single output.

I'll move `video_path`, `video_width`, `video_height` and `crf` to the end of the field list, after `scale`, under a blank line. One block comment above them will say: WebM or MP4 by the extension, of the view `--display` picks, on a frame of `--size` with the picture letterboxed, at `--crf`'s quality, else the codec's default. The `share_view` comment then narrows to the view `--cast` and `--html` record, and the video block points back to `--display`. With the gap gone, every trailing comment above lines up in one column. I prefer this to just adding a comment to `video_height`. That would fix the alignment, but the explanation would still be spread across the fields, and the width/height pair reads naturally as one `--size` setting.

The defaults `DEFAULT_VIDEO_WIDTH` and `DEFAULT_VIDEO_HEIGHT` stay as they are, and so do the types, including `std::optional<int>` for `crf`. The one real risk is the new member order. Anything that builds a `RenderOptions` with positional braces, or with designated initializers that must follow declaration order, would break or silently assign the wrong fields. I still need to search the project for such initializations, along with any serialisation or printing that walks the fields in order. Named member access through the option parser is unaffected.

No behaviour changes, so a clean build is the main check, along with the existing option-parsing tests. If there is a test of a default-constructed `RenderOptions`, it should confirm that `video_width`, `video_height`, `crf` and `share_view` keep their current defaults. That would catch a mistake made while moving the fields.